Every COM object we implement repeats the same QueryInterface body by hand: the null check, the IID_IUnknown match, the cast and AddRef, and the E_NOINTERFACE fallback. These copies can drift apart, so one object may answer differently from another. I want all of them to answer the same way, with each object only listing which interfaces it accepts.

DirectSound::QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown, IID_IDirectSound and IID_IDirectSound8. On a match it calls AddRef and hands back this as IDirectSound*. Otherwise it sets *object to null and returns E_NOINTERFACE. The sound buffer, the Direct3D objects, the DirectMusic objects, the clipper and the palette each carry a near-copy of this body. Only the accepted IIDs and the cast target differ, and even the order of AddRef and the assignment varies between copies. I want one shared helper, com::AnswerAs<T>, in com/unknown.h. It takes the object, the requested iid, the out pointer and a list of extra IIDs, and it probably covers IID_IUnknown itself.

Here the call becomes AnswerAs<IDirectSound> with IID_IDirectSound and IID_IDirectSound8, which keeps the accepted set the same. The helper still needs a look to confirm it keeps E_POINTER, nulls the output on a miss, and handles an empty list. The clipper and palette pass an empty list. A test should pin down that IUnknown, IDirectSound and IDirectSound8 each succeed and raise the refcount, that an unknown IID yields E_NOINTERFACE with a null output, and that a null out pointer yields E_POINTER.